Pressing Escape in the live view's full screen does nothing useful today. After the user enters full screen with the page's menu item, the window goes full screen and the side parts are hidden. Escape on the window should leave it exactly as the menu item does: the window comes out of full screen and the side parts come back. Users expect Escape to get them out, and a half-restored layout would be confusing.

Entering with the live page's full-screen item puts the window into full screen and hides the side parts. Pressing the item again restores both. If the user enters full screen with the window's own button, the side parts stay and the item only hides and shows them. A key press of Escape on the window is not tied to any of these paths, so it can leave the page's state behind. The window could leave full screen while the page still thinks the item is on, with its side parts still hidden. I want Escape to go through the same state that the item uses, not to call the window's plain exit on its own. The main window's full-screen state then decides: a page full screen is left the page's way, on the live and local-play pages alike, a window-only full screen is left by the window, and outside full screen Escape does nothing. The shared full-screen state logic probably needs an escape entry for this, tested on its own.

For this live view test file, I add an on-display test that drives the real path. It clicks the item and waits up to 10000 ms for the window to be full screen, then checks that the side parts are hidden. It then activates the window, waits for it to become active, and sends Escape to its QWindow handle, which needs the QWindow include. The test then waits for the window to leave full screen and checks that the page's item state is off and the side parts are shown again. The file's header comment should mention Escape too.